Building the file tree after a scan takes too long on large volumes, and re-sorting the file table is slow too. Every file is sorted with one global comparison sort that keeps comparing shown flags, directories and names across the whole table. The scanned records are also copied out of their pools and then shuffled again to put them in order. The resulting order must stay exactly as it is: shown files first, then by directory, then by name, with names descending when asked. Only the time spent and the extra passes should go down.

Today `SortFiles` fills an index vector and runs `std::sort` over all of it. The comparator checks `shown`, then `directory`, then calls `CompareNames` on the name part of the path. `ApplyOrder` then permutes the records in place. `MakeFileTable` first copies the whole file pool into `tree.files`, remaps each `directory` through `moved`, bumps the directory's `fileCount`, and then sorts. `MakeDirTable` works the same way: it copies the dir pool into `tree.dirs`, sorts indices with `CompareDirPaths`, and applies the order. So each table is written twice, and the file sort runs an O(n log n) comparison over every record even though the first two keys are small integers.

The file keys suit a counting pass. `shown` is a flag and `directory` is an index below `dirCount`, so I can bucket records by (shown, directory) in one pass, turn the counts into start offsets, and scatter indices into place. Then only each bucket with more than one entry gets sorted by name. Name comparisons now happen only among a directory's own files. Shown buckets come first, at positions 0 to `dirCount`, and hidden ones follow from `dirCount + 1` on, which keeps the shown-first, then-directory order. The comparator flips on `descending` just as before. I'll write this as a template that reads records through an accessor. `SortFiles` can then use it on a flat array, and `MakeFileTable` can use it on pointers into the pool without copying first.

For the scan path I'll keep a `fileRecs` vector of pool record pointers, pushed as each file is added, so index i in it is file i. `MakeFileTable` remaps directories through those pointers, gets the order, and copies each record straight to its final slot. Only after that does it clear the vector and free the pool. `MakeDirTable` already has `scan.found` as pointers, so it can sort indices over those and write `tree.dirs[i]` from `found[order[i]]` in the same loop that fills `moved`. The pool free moves after that loop. This needs the pool records to stay where they are until the copy, which `found` already relies on. It's still worth a look at `CVQBuffPool`.

Edge cases. `reorg` checks `files[i].directory < dirCount` before counting, which suggests a record's directory can be out of range. I clamp with `std::min(f.directory, dirCount)`, so such records go into one extra bucket per shown flag and the bucket index never runs past `start`. `count < 2` still returns early. With `dirCount` zero there are three offsets and two buckets, and that still works. Equal names within a bucket have no fixed order, just as with the old unstable sort.

Since `SortFiles` now needs `dirCount`, every caller has to pass it: `reorg`, `SortFileItems`, and `renfile`, which sorts a sub-range of one directory. For `renfile` the bucket table is sized by `dirCount` even though the range is small. That is a linear allocation, which I accept. The header comment should say that directories are expected below `dirCount`.

A test should check that the new order matches the old comparator's order on mixed shown and hidden records across several directories, in both ascending and descending name order. It should include a record whose directory is `dirCount` or more, plus `dirCount` zero and a single record. For the scan, it should confirm that `tree.dirs` comes out in path order with the first record first and parents renumbered, that each file's `directory` points at the right dir after the move, and that the per-directory file counts and `tree.fileCount` are unchanged.